When a transfer is placed, the scheduler first searches for the earliest offset it fits at, then works out every receiver's receive window again at that offset. The search has already computed those windows, so each placement does the receiver work twice, which slows down lowering of large exchanges. I want the search to be able to return the windows it found, and the placement to build its timing from them. The returned windows and timing must be exactly what working them out fresh at that offset gives, or placements will quietly go wrong.

Today `MaterializedSchedule::append` calls `earliest_transfer_offset_impl` to get an offset and then `transfer_windows_at` to fill `windows` and get the timing. Inside the search, each receiver's step fills a local `ReceiveWindow w` that is thrown away. That makes the second pass pure repetition. My plan is to give the search an optional out-parameter, `std::vector<ReceiveWindow>* windows`, defaulting to null, and to bind each receiver's step to its slot in that vector instead of to a scratch window. The sender loop has an inner `uint32_t w` that would shadow the new reference, so I rename it to `at`.

The subtle part is that the search loops until no receiver moves the offset, and it skips a receiver's step when it would start from the same offset as its last step. So a slot may have been written on an earlier pass. That is still correct, because a step depends only on its start offset and the schedules do not change during the search. The window left in each slot is therefore the one for the offset where that receiver last stepped, and at the end that is the offset found. This is exactly the claim I want a test to check rather than trust.

For the timing, I add a free function `timing_of_windows(plan, offset, windows)`. It should give what `transfer_windows_at` gives: the send start, end and horizon shifted by `offset`, the receivers' payload timings, and an overall horizon equal to the later of the send horizon and the receivers' horizons. Adding `offset` to `plan.send_horizon` can overflow, so it must refuse with "sender event horizon overflow". The last offset that still fits is `0xFFFFFFFF - plan.send_horizon`, and that boundary deserves a direct test on both sides.

I resize the caller's vector rather than clearing it, so the event lists inside windows already there keep their storage. That means stale content from an earlier search must be fully overwritten. The test therefore reuses one `found` vector across every call and never resets it. In `append`, the per-call vectors for elements, element bounds and receivers probably become reused members too, and the single partner becomes a span over the optional, all to cut allocation on this path.

For the main test, I build random schedules on 12 tiles over several rounds. The transfers mix paired multicasts, with a partner tile, and plain multicasts to shuffled receiver sets, and some sources switch their outgoing base. `not_before` and `validate` are random. After each successful search I compute `fresh` with `transfer_windows_at` at the found offset and require `found == fresh`. I also require that `timing_of_windows` on `found` equals that timing. Then I append the transfer with `append_windows_at` so later searches run against a fuller schedule.

To make sure the test actually exercises the multi-pass case, I count comparisons and how often the offset ended past `not_before`, and require more than 300 and 150 respectively. A second, small test pins the overflow boundary and the field-by-field timing for a simple point-to-point plan at offset 100.